The scripted print job used in the print tests works out for itself how many card grids a layout has and whether it has serial or random number fields, by walking the slots and checking their kinds. That now disagrees with how the layout and its field kinds decide these things. The fake also records number fields through a per-job number hook that probably no longer fits how number fields are painted. The fake should give the layout's own answers and keep recording each printed number field, so the tests check the real print path.

Right now `__GETNUMBOARDS` counts slots whose `KIND` is `SLOTKIND::GRID` up to `LAYOUTSLOTS::COUNT`. `hasField` looks for `SLOTKIND::NUMBER` slots and tests `NumberIsRandom` on their spec. The field kinds now say which kinds deal a board (`DEALSBOARD`) and which print a serial or a random number (`PRINTSSERIAL`, `PRINTSRANDOM`). So the fake's copy of those rules is a second source that can drift from them. I'll have it ask `doc_.SLOTS` through `GETNUMBOARDS`, `ISRAND` and `ISNUM`. Then it reports what the real job would report, and a kind that prints a number or deals a board is counted with no change here.

`METANUMBER` was an override the printer called for each number field. The number kind now paints number fields from the kind table, so I'll drop `override` and keep the method as the fake's recorder. To route painting to it, I'll hold a scoped painter from `support/kinds.h` for letter 'N' as a member. For a job on this fake's own `doc_` with `PAINTPURPOSE::PRINT` and a `RUN`, it calls `METANUMBER` with the slot, surface and `RUN->SERIAL()` and claims the job. Any other job, such as another layout, the preview, or a print job with no run, returns false and should fall through to the number kind's own painter. The member is declared after `doc_`, so the layout exists before the painter is registered, and the painter probably goes before the layout is destroyed.

Tests should pin the board count and the serial and random flags for layouts mixing grids and number fields. They should check that printing records one `METANUMBER` call per number field with the run's serial, and that preview painting of number fields is not intercepted.